Stations that publish an HTTP Live Streaming playlist do not play today. The reader treats an #EXTM3U answer like any other playlist. It tries each entry as a standalone audio address, and it ignores the playlist entirely when playlist following is switched off. A live HLS station should play the way a direct stream does. It should keep going across segments, resume where it stopped after a lost connection, and count as a live broadcast. This matters because many stations now offer only HLS, and users expect such addresses to play whatever the playlist-following setting is.

Right now StreamReader::body decides on the answer's first bytes. If followPlaylists is set and PlaylistParser::looksLikePlaylist agrees, the mode becomes Playlist and the bytes are fed into a PlaylistParser held in playlist_. The parser can refuse the data by returning false from feed(). attempt() then calls finish() and walks the entries, recursing for each one, until one plays or maxEntries is used up. There is nothing here that understands a live playlist. An HLS media playlist's segment list is just more entries, each fetched once and then dropped. A refresh never happens, and resume() simply refetches the URL that played.

The fix is to stop parsing while the bytes arrive and instead collect the playlist's raw text in a std::string. Once the fetch ends I can choose the parser. HlsPlaylistParser::isHls looks at the whole text. If it is HLS, I parse it against http_.effectiveUrl() so relative segment addresses resolve, and I hand the result to an HlsFollower that is given the http_ client, the events and maxEntries. Otherwise a PlaylistParser is fed the collected text as before. I move this work into its own playPlaylist(depth) so that attempt() stays short. I could have kept the streaming PlaylistParser and added an HLS sniff beside it, but buffering is simpler, and HLS parsing needs the full text in any case. Buffering needs a bound, though. I refuse with ZVA_ERROR_FILEFORM once the size would go past HlsPlaylistParser::kMaxSize. Because of that, the plain-playlist path probably takes the same cap, and that needs a look.

The followPlaylists setting needs care. An M3U can be a live station, so the decision in body() has to enter playlist mode for a head that begins with #EXTM3U, ignoring a UTF-8 BOM and leading whitespace and comparing without case, even when following is off. Since that lets non-HLS M3U text through, playPlaylist has to check followPlaylists again on the plain-playlist path and return FILEFORM there. A resuming fetch that turns out to be a playlist is still refused, as it is now.

resume() hands off to hls_->resume() whenever a follower exists, because the follower knows where in the segment sequence it stopped. That means Rejoin can no longer be nested in StreamReader, since the follower returns it too. It moves to a shared header, Events becomes an alias of a shared StreamEvents, and the callers in Stream switch to the bare Rejoin. Stream also has to stop restarting its aligners after a reconnect when followsPlaylist() is true, and it has to treat the stream as broadcast. For entries of a plain playlist, I reset hls_ after each one that fails, so a stale follower from a nested HLS entry does not take over resume(). reset() clears the string instead of the pointer.

fetchError duplicates a mapping that the follower needs as well, so that mapping moves to the static HttpClient::errorCode. StreamReader keeps only its special case: an Interrupted or Aborted result gives refusal_ when one was set. Connect and Failed both still map to FILEOPEN, so behaviour stays the same.

Tests should cover several cases. An #EXTM3U answer with a BOM and followPlaylists off should still reach HLS playback. A non-HLS M3U with following off should fail with FILEFORM. A playlist body bigger than kMaxSize should be refused. Relative segment URLs should resolve against the redirected address. resume() after HLS playback should go to the follower and not refetch the playlist URL. fetchError should return the refusal code only for Interrupted and Aborted.